Running a batch over a very long list of pictures, say hundreds of thousands or a million, costs memory in proportion to the list. Every output name, every per-picture result and every problem stays in memory until the end, and workers may finish far ahead of the in-list-order reporting, piling up results. The batch should handle any length of list with memory that stays roughly flat. It should still report pictures in list order, each exactly once, and still name clashing outputs the same way. A caller that reports problems as they arrive, like the command line, should not also have them collected.

Today RunBatch builds the whole list of output paths with BuildBatchOutputPaths and a parallel list of overwrite flags with OutputsOverwritingSources. planWork then groups pictures by output name into WorkItems, each carrying a vector of indices and a byte total, and sorts all of them largest first. Outcomes go into a vector of optional PictureOutcome sized to the list. The reporting loop walks the list in order, waiting on each slot, and finish appends every skip and failure to summary.problems. So each part holds one entry per picture, and nothing stops a worker from running arbitrarily far ahead of the reports. With a global largest-first order, the outcome the reporter needs next can easily be among the last ones handed out, while nearly everything else sits finished in memory.

The names and the overwrite check move into classes in the other file. BatchOutputs keeps only the renamed names and is safe to query by index from any thread. SourceFiles keeps the device and inode pairs of existing sources and returns each size as it is added. I call SourceFiles::Add once per source up front, keep only a vector of sizes for planning, and look up outputs.At(i) and sourceFiles.Contains on demand. Since every picture now gets its own name from BatchOutputs, I no longer see a need for grouping by output name, so a work item is just an index and a size. I should still check how At behaves when the output folder is empty, because the constructor returns early in that case.

For the run-ahead I sort within fixed windows of list positions (kWindow, 4096). Windows stay in list order, and inside each one the largest goes first, so the idle tail at the end of a window stays short. A worker that draws a picture more than one window beyond the current report position waits on a second condition variable, advanced, which the reporter signals each time it crosses a window boundary. Pending outcomes then live in an unordered_map from index to outcome and are erased as soon as they are reported, so at most about two windows of outcomes wait at once. A global largest-first sort with a bound on pending outcomes would stall, because the pictures the reporter needs could come last. Windows keep most of the balancing while making the bound hold.

Deadlock needs some thought. Items are handed out window by window, so a worker blocked on a picture two windows ahead means every item of the current and next window has already been taken, and those finish without waiting. A cancel wakes nobody, so the worker's wait polls with a 50 ms timeout just like the reporter's does, and checks the flag again before starting work. To stop every outcome from waking the reporter, I record the index it is waiting for in awaited and notify only when that outcome arrives. When a worker exits it still calls notify_all, as before. After a cancel, the cleanup loop reads leftovers from pending instead of the vector.

Problems are the last per-picture list. The request gets a flag to leave summary.problems empty, along with the "written as" notes for renamed or warned pictures. Counts and message tallies stay the same. The command line sets it, since it prints each picture as it arrives. finish also builds the PictureJob once and uses job.output for the rename note, relying on outputs.Renamed instead of comparing against BuildOutputPath.

A test should use a list longer than two windows. Put a picture first, then 9000 missing paths, then a second picture whose output name clashes with the first, then a few more. It should check that the observer sees every index exactly once and in order, that the counts of written and failed pictures match, and that problems stays empty with collection off. It should also check that the first picture keeps the plain name while the far-away clash gets " (2)", and that each output file has the right dimensions.